The masked login text shown to the operator hard-codes its own message terminator. The field counting in dataFields spells out its own test for what ends a field. If the protocol's terminator or separators change, these spots silently drift from the rest of the protocol handling. Both should follow the protocol definitions.

When SendMsg sends a login, lastRequest stores a masked copy for display: the login prefix, then three asterisks, then a literal "#". That "#" is the message end, typed out by hand instead of taken from Protocol. In dataFields, the count of remaining separators uses an inline lambda that checks each character against Protocol::Separators. That duplicates a "does this character end a field" rule that belongs with the protocol. If Protocol defines the terminator or field ends differently, or they change later, the masked request and the field count stop matching what the controller actually sends.

I am building the masked string from Protocol::MessageEnd. I am passing a Protocol::endsField predicate straight to count_if, so the field rule lives in one place. That predicate probably needs to be added to Protocol, and its definition still needs a look to make sure it matches what ReadNextMsg stops at. Otherwise the count could disagree with how many fields are actually read. Tests should check two things. A login's lastRequest ends with the protocol's message end and never contains the password. dataFields returns no more fields than there are separators after rcvPoint.